The asset-library tests check each field of a resolved entry, each metadata reply and each read range with its own assertion. On failure, most of these assertions say nothing about which URL or which range broke, so one mismatch can show up as several scattered messages with no context. The tests also repeat the same read call five times with only the numbers changed. I want the test file to stay just as strict but be shorter, and each failure should name the URL, the range or the whole entry involved. The same tidy-up is being done across the other plugin tests.

The entry loop in BothURLFormsNameTheSameEntry goes over both the asset and the local URL. For each one it checks isFile, filesystemName, fullPath and nativeURL with four separate EXPECT_EQs, and only the status check streams the URL. Right now, if fullPath is wrong for the local form, the message does not say which form. The short-URL loop has the same problem: one assertion checks metadata.answered and another checks that the status is not OK, both tagged with shortURL. In ReadsWholeAssetsRangesAndMetadata there are five readAsText calls that differ only in start, end and expected text, and none of them prints the range when it fails.

My plan is to merge closely related checks into one EXPECT_TRUE with &&, and to stream whatever identifies the case. For isFile and filesystemName that is the url. For fullPath and nativeURL it is entry.message.dump(), because then the actual values are visible. answered and the non-OK status become a single check tagged with shortURL. I keep name as its own EXPECT_EQ, since it compares against a derived substring and is clearer when it fails alone. The range reads go into a table of (start, end, expected) tuples typed std::int64_t, std::int64_t, std::string. The table has to be int64 because one end is 4000000000000, which does not fit in an int. A structured binding loop then calls readAsText and streams start and end.

The cost of merging with && is that the failure message no longer shows which operand was false, so every merged check has to stream enough context to make up for it. That is why some stream the dump and not just the url. I am not folding everything into one big assertion. Only pairs that belong together get merged, so a failure still points near the cause.

Nothing about the behaviour should change. Every value that was compared before is still compared, including the clamping cases: 0 and -1 give the whole content, 5 and 0 give the tail from 5, the huge end clamps, and 1000 to 2000 gives an empty string. The readAsDataURL prefix check and the metadata checks that follow stay as they are. The file probably needs <tuple> and <vector> included if nothing brings them in yet; I should check that. The same pattern is being applied to the SQLite, camera and auth tests, so the style stays consistent across them.